The materials editor still carries five per-kind wrappers that just forward one category to a shared handler, and the XML export code has five matching per-kind wrappers. They duplicate logic that already takes the category as a parameter. They should go, leaving the shared category-driven paths as the only entry points.

Each of SBMaterialsListsUpdate, SBProfileListsUpdate, SBGlazingListsUpdate, SBFloorCoverListsUpdate and SBAbsorptionListsUpdate only calls ListButtonClick with a fixed MEListCategory. In the export code, ExportMaterialsListXml and its four siblings only call ExportKindListXml with a fixed category. Callers can pass the category to ListButtonClick and ExportKindListXml directly, so these wrappers add surface without adding behaviour. I'm deleting the five form methods together with their declarations in the class header, and the five export wrappers. The form file's include of editor_list_save.h appears to serve nothing now, so I'm dropping it. That inference needs checking by a build.

Any remaining callers need a look before deletion, such as signal connections or other modules calling the Export*ListXml names. They have to be switched to the category-taking function, or the build breaks. No behaviour should change. A test should confirm that each category still exports the same XML through ExportKindListXml and that each list button still reaches ListButtonClick with its matching category.